When a recording ends abruptly, through a crash, a killed process or a power cut, the CSV output can lose far more than the last moment. Rows sit in a memory buffer until it fills or the file is closed, so what is on disk can lag well behind the recording. The CSV file should stay close to current while recording runs, about a second at most on disk. After any failure it should hold whole rows only. It should also open with the plain column row, so that ordinary CSV readers accept it as it is.

Right now `csv_writer` opens its file with `fopen` and `put` hands each piece of text to `fwrite`. Nothing forces that text out before `close()`, which calls `fflush` and `fclose`. Until then the stdio buffer decides when bytes reach the kernel, and nothing ever asks the kernel to reach the disk. If the process dies mid-recording, whatever sits in that buffer is gone, and even written bytes may not survive a power loss. The header also starts with a "# calyra recording" comment line carrying the rate, equipment and prefilter before the column row. Many CSV readers choke on that line, so I am dropping it and starting with "sample,time" and the labels.

I want to control the timing myself, so I am moving to a raw file descriptor opened with `O_CREAT | O_TRUNC | O_CLOEXEC`. `put` will only append to an in-memory `unwritten_` string. A new `write_out(sync)` will push that string to the file. It loops over `::write`, retries on `EINTR`, and treats a zero-length write as `ENOSPC` so it cannot spin. After that it clears the buffer. It calls `fdatasync` when asked to, or when a second has passed since the last sync. An `EINVAL` from `fdatasync` is ignored, because some targets cannot sync, and that must not fail a recording. Any other error goes through `fail`, as before.

I call `write_out` from three places. The constructor calls it so the header is in the file as soon as the file exists. `write()` calls it after `flush_rows(hold_rows_)` when 400 ms have passed since the last write. `close()` calls it with a sync before closing the descriptor. I considered just calling `fflush` on a timer and keeping stdio. But then `fflush` could write part of a row when the buffer splits mid-line, and I would still need the descriptor for `fdatasync`. Owning the buffer means every `write_out` hands the kernel only what `flush_rows` produced, which is whole rows. It also keeps the system call count low, a few per second rather than one per row. Rows still held back by `hold_rows_` for late annotations stay unwritten for now. That lag sits inside the hold window, as today.

On failure, `fail` closes the descriptor and trims the file back to its last line end. A failed write can still leave a partial row in the file, and an abrupt end of the whole machine can too. So some later step probably needs to trim a CSV left behind by a run that never reached `close()`. For that, the trimming helper leaves the anonymous namespace and becomes `cut_csv_to_last_line`, with a name that says what it works on. It needs a declaration in the header. Its callers elsewhere still need a look.

The header also needs updating. `out_` is replaced by `fd_`, and I add `unwritten_`, `last_write_` and `last_sync_` as steady-clock time points, plus the `write_out` declaration and the `<chrono>`, `<fcntl.h>` and `<unistd.h>` includes. The constructor sets both time points to now before writing the header. The destructor and `close()` check `fd_ < 0` instead of a null pointer.

Tests should pin down several things. Right after construction, the file holds the single header line with no comment line. After blocks keep arriving across more than 400 ms, rows appear in the file while the writer is still open, and each one ends in a line end. A writer pointed at a device that always reports no space (`/dev/full`) should throw `recording_error` from the constructor or an early write, not hang. Finally, after `close()`, the file ends in a whole row.